Setting the monitor variable (TIDEFOLD_MONITOR) in the user's own environment makes the full-screen saver act as a one-monitor child. It then covers only the given area and grabs nothing, so the keyboard stays with other programs. Only children that the saver itself starts should run that way. A saver the user starts should always cover the screen and hold the keyboard, whatever that variable holds.

Today `take_monitor` calls `getenv(SS_MONITOR_VARIABLE)`. If `ss_read_monitor_area` accepts the text, it sets `bMonitorSaver` and uses that area. Nothing shows that the value came from our own parent rather than from the user's session, so any inherited value turns a user-started saver into a one-monitor saver. Children are told their monitor only through the environment, and the reader cannot tell a real child from an inherited setting. I'll move the reading into `ss_given_monitor`. It should accept an area only when it can confirm that the running saver started this process. A test value carries a descriptor number ("3:0,0,1024,768"), so the hand-off probably includes something like a handle the parent passes. `ss_start_monitor_saver` has to change to match, and that still needs a look. Simply trusting a descriptor number is not enough either, because the forged values include one.

I'm making `take_monitor` return an int, and `WinMain` returns 0 when it fails. A monitor child whose hand-off can't be completed can then quit instead of falling through to another mode. For now every path returns 1. The test sets several forged values, with and without a descriptor. For each one it checks that another client's keyboard grab gets `AlreadyGrabbed`, that one saver window spans the full width, and that a key press still closes the saver.